The initializer list of result strings in CResultsList::ResultWidth has one line that runs past the project's line-length limit. The list should be rewrapped so every line fits the limit. Behaviour must stay the same: the Result column keeps the same width.

ResultWidth loops over a braced list of result strings. Some come from the tarvek namespace and some are local, such as kResultCancelled, kResultShown and kResultCouldNotReadC3d. For each one it measures the horizontal advance with fontMetrics and keeps the largest. It then adds the icon width, or the small-icon pixel metric when no icon size is set, and passes that to ColumnWidth together with the header's section size hint. The line that ends with tarvek::kResultCouldNotMerge is longer than the others and probably breaks the formatter's column limit.

I only need to move tarvek::kResultCouldNotMerge down to start the next line, in front of kResultShown and kResultCouldNotReadC3d. The entries and their order stay exactly the same, so the maximum width and the returned value do not change. Nothing else needs to change, and no new test is needed. Any existing test of column width should pass unchanged.